The profile reaches the build through process-wide globals. The command line opens a stream into pifp, a web request either opens one there or fills profileBuffer with the whole text, and startUp has to reset profileBuffer between runs. Because of this, the build depends on hidden state left behind by whichever front end ran. Tests also have to reach into those globals to check what a request produced.

The wanted outcome is for each front end to hand its profile to the build explicitly, as either an open stream or the text itself, so that nothing lingers from run to run.

Right now setUpStreams sets pifp to the opened input file or to stdin, while cgiFrontEnd's takeProfile sets pifp from openRequestFile. A wholeprofile request instead copies the text into profileBuffer and records profileBufferSize. After that, readProfilePhase, with no arguments, reads pifp into a realloc-grown profileBuffer, decodes whatever profileBuffer holds, and then closes pifp and nulls it. startUp nulls profileBuffer so that the next run starts clean. This coupling is why the tests poke at pifp and profileBuffer directly.

My plan is for both front ends to return a small ProfileSource holding a stream and a text pointer. Main keeps that value and passes it to buildPipeline, which passes it on to readProfilePhase. takeProfile returns its FILE* or nullptr, and cgiFrontEnd fills in the text from W3_wholeprofile. readProfilePhase then starts from profile.text. On the command line, when a stream is present and the run is not CGI, it reads the stream into a file-local std::string and decodes that string instead. The string replaces the hand-grown buffer, which means the out-of-memory fatal and profileBufferSize both go away. Since the source no longer lives in a global, the reset in startUp can be dropped.

There are some edge cases to keep. readProfilePhase still closes the stream, and stdin is still marked as used when the profile came from it. A CGI stream that is opened but not read is still closed. A request that names no profile gives a null stream. I also need to check that nothing else still reads pifp or profileBuffer. In the FrontEnd tests, the fixture should keep the returned source, close any stream itself, and record whether one was opened. AnOpenableProfileIsOnlyTested should assert that a stream was returned, and that the wholeprofile text arrives as "0411xyz".